The game board can only be played with the mouse. Players who want or need the keyboard have no way to move around the cells, select a flower or swap it with a neighbour. Add keyboard play: keys that move a visible cursor across the board, a key that acts as a click on the cursor's cell, and Escape to undo a selection. Escape with nothing selected should still pause the game.

Today the board control reacts only to the pointer. The mouse handlers and HoverNearest drive hovered_ and the flower's hover animation, and a click goes through the manager's MouseDown and MouseUp. The play screen's KeyEvent sends Escape straight to the pause menu. I'll give the board a KeyDown entry that the screen calls first. Arrows and Q W E A S D move a cursor through the stepping rules in BoardCursor.h, which skip missing cells. Space or Return sends a click at the cursor's cell centre through the manager, so select, swap and deselect keep exactly the mouse's rules. I won't write separate selection logic. Escape re-clicks the selected cell, and returns false when nothing is selected so the screen pauses.

The first step key only places the cursor. It starts on the hovered cell, else on the selection, else on the existing cell nearest the board's middle. A "cursor_ring" child marks the cursor, and hovered_ follows it. The mouse and keyboard must not fight. I'll record the pointer position at each key press, and HoverNearest ignores the pointer until it moves, then drops the cursor. A test should pin down the starting cell, stepping, Return selecting, Escape deselecting, and a full swap done with keys alone.